Hovering a day cell in the month grid shows no tooltip, so a sighted mouse user has no quick way to learn what the cell holds. The cell's own words may be cut short, but a screen reader already gets the full description. The tooltip should show the same text the screen reader announces, so both groups of users are told the same thing.

Rectangle already holds a lazy provider, m_accessibleText. The screen-reader side calls it only when a reader asks, so repainting never has to build the string. Nothing answers a tooltip request, so hovering shows nothing. Rather than setting a tooltip string on every cell each time entries change, I'll reuse the provider. I'll override event() and, on QEvent::ToolTip, when a provider is set, cast to QHelpEvent and call QToolTip::showText at its globalPos with the provider's text. I'll pass rect() so the tooltip is tied to the widget's area, then return true. Everything else goes to QWidget::event. When no provider is set, the ToolTip event also falls through to the base class, so a cell without one behaves as it does now.

The header needs the event() override declared and the comment on setAccessibleTextProvider extended to mention the tooltip. The implementation file needs the QHelpEvent and QToolTip includes. A test should record entries, send a ToolTip help event to a cell, and check that the visible tooltip text equals the accessible name that readers get.